The Hello Lumora sample, which is meant to show the smallest game on the engine, opens with eight separate engine headers from core, reflection and scene. A newcomer has to know the engine's internal folder layout just to write a first behaviour. The sample should show a single, simple way to get the engine's game-facing API, and its opening comment should say so.

The sample includes core/Debug.h, core/Input.h, core/LumoraEngine.h, core/Time.h, reflection/Serialiser.h, scene/Behaviour.h, scene/GameObject.h and scene/Transform.h one by one. Those eight headers mirror the engine's source tree, not anything a game author thinks in terms of. The opening comment says "build it like any game", so this list becomes the pattern people copy. I will swap the eight includes for a single "Lumora.h". It probably acts as an umbrella header that pulls in everything a game needs. Trimming the list to only what this small file uses would still tie it to the folder layout. I will also rewrite the comment so "include Lumora.h" is the first build step, ahead of linking LumoraEngine, registering behaviours and calling LumoraEngine::Start. The standard includes <cmath> and <string> stay as they are.

I still need to check that Lumora.h exists and exposes everything the sample uses: Input, Time, Debug, Behaviour, GameObject, Transform, the serialiser macros and LumoraEngine::Start. I also need to check that the sample's build target has the engine's public include directory on its path. To confirm, the sample should compile from that one include, and the existing Hello level run should still move the square between the walls on arrow-key input.